When a receipt is corrected and saved again, the earlier header and lines are overwritten and lost. Corrections should keep every earlier version, oldest first, on both the local file and the PostgreSQL store. Users should be able to see them in the app and through `zelkctl changes KPID`.

Today PgStore::rewriteReceipt checks the change count, then updates fpmain in place and reinserts the lines through insertLines. Nothing of the previous state survives. I want the store interface to offer earlierVersions(kpid). The PostgreSQL side copies the current fpmain row and its fpdetail rows into history tables inside the same transaction, right before overwriting them. Doing this in SQL with insert…select…returning histid keeps it to two statements and avoids reading the rows into the program first. A private keepEarlierVersion helper in the header keeps the rewrite readable.

Existing databases already have changecount and search, so prepareDatabase currently returns early. It must also check that fpdetail_history exists, or older databases would never get the new tables. The test should make two corrections, including one that clears all lines and text with tabs, newlines and quotes. It should check that both earlier versions come back oldest first and exact, on both stores, and that zelkctl lists them before the current version.